Building the stem index for a large archive costs more time and memory than it should. With a candidate list in the millions, the constructor grows its stem list step by step, holding up to twice the room it needs while it grows. It also keeps several temporary lists the size of the stem count beside the real ones, and collects one length per stem only to sort and thin them afterwards. I want the index built with a lower memory peak and fewer passes. Its contents must not change: the same stems, positions in ascending order per stem, and sorted distinct lengths.

Today the constructor hashes each candidate's stem into `table`, appends new stems to `stems` with no reserve, and for each new stem pushes a zero into `perStem` and the stem's length into `lengths`. Afterwards it builds `firstOfStem` as prefix sums of `perStem`, copies the starts into a `filled` vector, and scatters candidate indices into `positions` by bumping `filled`. Finally it sorts `lengths` and erases the duplicates. So there are two extra vectors the size of the stem count, and `lengths` holds an entry for every stem, even though only the distinct values survive.

In a large archive nearly every candidate has its own stem, so `stems` ends up close to `count`. I reserve `count` up front so it never reallocates, then shrink it only when less than three quarters of that room is used. Trimming a nearly full vector would mean another copy for little gain. I drop `perStem` by counting straight into `firstOfStem[id + 1]`, which starts as a single zero and has room reserved for `count + 1`. For `lengths` I keep a `std::vector<bool>` indexed by length, so each distinct length is pushed only once. The sort stays and the unique/erase goes.

To drop `filled`, I run the prefix sum in place. Then I shift each entry down one, so that `firstOfStem[id]` holds the end of stem `id`, and fill `positions` by walking the candidates from the back and pre-decrementing. Each stem's slots fill from its end downward, so positions stay ascending within a stem, and when the walk is done each entry has come down to its stem's start. The last entry is never touched and still holds the total, which `positions.resize` already used. A forward walk would need the separate cursor array I am trying to remove.

Edge cases to check: an empty candidate list, where `firstOfStem` stays `{0}` and every loop is empty; candidates whose id stays -1, which are neither counted nor placed; and one stem shared by many candidates. A test should pin down that `positions` per stem match the old ascending order, that `lengths` comes out sorted and distinct, and that `firstOfStem` bounds are identical to before.